History sync can only reach its servers over plain http. Every server line in the "His_srv" file gets "http://" put in front of it, so a server that wants https cannot be used. A line that names its own scheme, https or http in any letter case, should be used as written. Bare "host/path" lines, which every existing installation has, must keep working as plain http.

Right now HistorySync::post builds its address by putting "http://" in front of hostAndPath. An "https://..." line from the server file becomes "http://https://...", which will not parse. The net layer now accepts https addresses and has addressFromLine, which leaves a line alone if it starts with a scheme and otherwise prefixes plain http. Using that here is better than repeating the scheme check in the sync code, because the rule then lives in one place and ignores letter case the same way the parser does. The parameter becomes a line rather than a hostAndPath, and the header comment on SyncAddresses needs to say the same. I also swap the open-coded announcedLength/received comparison for response.cut(). That check is identical, so a history cut short still fails with kCommunicationFailed.

The test should mix all three forms in one server file: an https line with a port, an uppercase "HTTP://" line, and a bare line. It should then check that only the https requests do a TLS handshake, each request goes to the expected host and port (default 80 for the plain ones), the cookie still goes out over the https request, and the request targets are correct.